On the 'M' line with the normal QX-61 firmware, a flow error lasting exactly the last minute of an hour (for example 14:59 to 15:00) is not counted as time not operating. The hour shows a full 60 minutes of operation, and the hourly summary and the day row agree with that wrong figure. This happens both when the hour has its archive record and when it is filled from the log. The hour should show 59 minutes operating and one minute (0.017 h) of flow error in the row, the hourly summary and the day row alike.

Today `FlowErrorSlack` returns a full minute of slack unless the line is our own (or the counter restarts its integrators) and a counter time is known. For the normal firmware on the 'M' line there is often no `counterTime_`, so the whole minute is forgiven. A one-minute flow error at the end of the hour falls inside that slack and disappears. The missing-record path has the same problem: it calls `statement::RoomForFlowErrors` with no slack of its own, so a minute's tolerance probably applies to flow seconds summed from the log. Yet those log times are exact to about a second.

A minute of slack only makes sense where times step with the counter's minute. The normal firmware keeps its own hour times, so I treat `kOwnLine && kNormalFirmware` as enough to compute the tighter slack. In place of `counterStep_` I use one second of float rounding, but only when there is no counter time. The result stays capped at `kMinute`, and the existing `flowSeconds - largest` term is unchanged. In the missing-reading statistics, an hour with its record keeps 60 seconds because record hours step with the counter's minute. An hour rebuilt from `AddFlowErrorSeconds` gets 1 second. For that, `RoomForFlowErrors` needs a slack parameter. That function lives elsewhere and its other callers still need a look, so they either keep the old minute by default or pass it on purpose.

The test should cover the normal firmware on day 2 with a 14:59–15:00 period. It should check above-Qmax with the record, dT below dTmin with the record, and dT below dTmin without the record. For each, the hour row should read 59.000 / 0.017, the summary 23.983 operating with the kind at 0.017 and T4 at 0.000, and the day row 23.98 / 0.02.